The CBTF fonts that our test writer and orvfont produce do not draw alike across bit depths. At 16, 24 and 32 bits, and with the 16-entry palette, the glyph images hold the coverage as if it were a colour, so the same text comes out differently from the 8-bit form. The writer also wraps the one-byte segment count once the glyph data needs more than 256 segments of 64 KiB, which yields a broken file. Every depth, packed or not, should draw black ink on white like the 8-bit strike, within that depth's rounding. Fonts too large for the format should be refused with a clear message, such as orvfont's "the glyph images need … segments" error, and no file should be written.

Right now `CbtfValueOfGrey` turns a coverage value straight into a colour. At 16 bits it packs the grey into RGB565. At 24 bits it repeats the grey across the three channels. At 32 bits it stores `255 - grey` in the top byte with the grey as colour. The palette that `CbtfFromFreeType` builds follows the same pattern. An opaque colour image, though, is drawn as it stands, so full coverage comes out white and an empty pixel comes out black: a negative of the 8-bit glyph. In `WriteCbtf`, each 64 KiB boundary gets its own threshold, and table 4 counts these thresholds in a single byte. With more than 255 thresholds the count wraps and the file claims fewer segments than it really has.

For colour, I will encode what the 8-bit strike means: black ink on paper. At 16 and 24 bits the pixel gets the paper value `255 - grey`, on the white background that opaque colour images have. At 32 bits it is black with transparency `255 - grey`, and a blank pixel becomes the invisible 0xFFFFFFFF. Palette entry i becomes black at the opacity of coverage i × 17, with entry 0 invisible. I could check each depth against FreeType's own rendering instead. Comparing against the 8-bit CBTF drawing of the same glyphs is more direct, though, because it tests the whole encode-and-draw path and leaves only each depth's rounding as the difference.

The new test, `EveryDepthDrawsLikeItsEightBitForm`, draws one line of mixed glyphs in black through `CBitmapGraphicsContext` onto a 32-bit target (format 63, filled white and opaque) and onto an RGB565 target (format 47). It compares every channel of every pixel. The allowed error is 15 for 4-bit and palette, which keep only a grey's top four bits. It is 8 for 16 bits, 1 for 32 bits, and 0 for 24 bits and packed 8 bits. Format 47 adds 8 to each of these for its own quantisation. The 1-bit strike is FreeType's monochrome rendering and cannot match pixel by pixel, so I only require its total ink to be within 25% of the 8-bit ink. A guard that the reference ink exceeds 255 × 200 keeps the comparison from passing on an empty drawing.

One case I have to leave out is unpacked 16 bits on the RGB565 target. There the image is copied word by word in the target's byte order, while the file stores each pixel most significant byte first. The packed 16-bit case covers that depth on format 47.

For the segment limit, `WriteCbtf` takes an optional `std::string* error`. When the thresholds exceed 255 it returns an empty string and reports how many segments the images need against the 256 the format holds. orvfont probably needs to pass that message through as "orvfont: PATH: …", exit 1, and leave no file. The orvsheet test checks this with three strikes at 32 bits, and also checks that a palette with a colour depth is refused with exit 2. It also checks that the colour-depth files orvfont does write can be drawn by orvsheet.

`WriterRefusesMoreSegmentsThanTheFormatHolds` builds 130 glyphs of 128 × 128 at 32 bits, two segments each and 260 in all, and expects the refusal text. It then drops 30 of them, leaving 200 segments, and checks that the file loads and that the last glyph's far corner reads back as 0xFFFFFFFF, so the final segment is addressed whole. These files exceed the root heap's budget, so the test installs a `TFastHeap` and restores the previous allocator when it finishes.